In the sim settings dialog, the property list splits its width evenly between the name and value columns. At the dialog's smallest size, long property names get cut off, so users cannot read which setting they are editing. Every name should show in full at any size, while a wide list still divides its space between the two columns.

Today the property grid control's resizeEvent sets the name column to exactly width() / 2. That ignores how long the names are. When the dialog is at its minimum size, half the list is narrower than the longest name plus the cell padding, so the table elides the text. I will move the sizing into a helper that both resizeEvent and AddProperty call, because names added after the last resize also need room. The helper takes the larger of half the width and the longest name's horizontalAdvance plus the padding. The padding is twice (PM_FocusFrameHMargin + 1), plus one when the grid is shown. The value column then gets what is left. I will not hard-code a fixed minimum, since fonts and styles vary.

The dialog test should try both the minimum size and a wide size such as 900×700, and settle after each resize. For every row name, it should check that column 0 fits the measured text plus padding. It should also check that column 0 is still at least half the list width and that the value column keeps a nonzero width.